Levels that are lost when their clock runs out give the player no sign of how much time is left. Each such design should show the remaining time and count it down to zero at the loss. To keep that true across every shipped quest and daily game, the level runner used by the content tests has to be able to read a level's number variable while it plays.

Today level_runner_play loads a level and feeds it the touches, advancing the clock by 1/60 each tick. It records whether the level ended, success, halted, the tick count, coins and score, and optionally the last picture. It cannot report any of the level's own script state. A test that checks a countdown must read the "left" variable the builders will keep. It needs two readings: one early, to check the value starts near the full clock, and one at the end, to check it reached 0 when the level is lost.

I'll add an optional `watch` name as a trailing parameter defaulting to nullptr, so existing callers are unaffected. I'll also add `first` and `last` floats to LevelOutcome, initialised to NAN so an unwatched run stays distinguishable. `first` is read inside the loop when out.ticks == 1; I take that to be after the second tick, since the counter probably starts at 0. `last` is read once after the loop. Both go through script_find_variable with the level environment key and WIRE_TYPE_NUMBER. script_get_number falls back to 0, so a missing variable reads as 0, not an error. That could hide a missing variable on the final check, but the check that `first` exceeds 2 should still catch it. The test should play each deadline design untouched, expect a loss, and pin `first` and `last`.